When Setting.dat lacks some settings keys, or holds values longer than 254 characters, the program silently uses "Error", 0 or a truncated value. The operator should be told at start-up which keys are missing or cut, so they can fix the file or save settings again.

Today ReadINI returns the string "Error" for a missing file, section or key. It returns the value cut to MaxValueLength with left(). The caller has no way to tell a real value of "Error" from an absent key, and no way to know a long value lost its tail. LoadSettings needs both facts to build its problem messages. I'll add a ReadINIValue that returns a small struct with found, cut and value. ReadINI becomes a thin wrapper returning .value, so existing callers keep exactly the same text. I prefer this to a second "does the key exist" pass, which would parse the file twice and could disagree with the read itself.

cut must be computed before truncation, as value.size() > MaxValueLength. A value of exactly 254 is not cut. Quote stripping happens first, so surrounding quotes don't count toward the length. A failed open, a missing section and a missing key all yield found=false. LoadSettings separately probes whether the file exists and opens, so it can word those cases differently. Tests should pin down: a missing key gives found=false and "Error"; a present key whose value is literally "Error" gives found=true; lengths 254 and 255 give cut false and true; ReadINI output is unchanged.